Joining a contact to a group card, or taking it out, does not respect how that card already writes its members. A join always adds a member line in the "urn:uuid:" form, even when the card's other members are written differently. Whether the contact is already a member is also decided from a separate reading of the fetched text, not from the card being edited. Membership edits should follow the card's own member form and agree with what is actually changed. Cards written by other clients should come back consistent, with no duplicate or stray member lines.

Today `changedGroupText` takes both the parsed `card` and the raw `text`. It decides membership from `readCardSummary(text).members`. On a join it appends `X-ADDRESSBOOKSERVER-MEMBER` with a fixed `urn:uuid:` prefix. On a leave it drops every member line whose value equals `uid` after `replace` strips "urn:uuid:". Note that `replace` strips that text wherever it appears, not only at the start. So the check and the edit rest on two different readings of the card. The written form ignores what the card already uses. It is also possible for the summary to say "not a member" while the edit finds nothing to change, or the reverse.

I want one place that both decides and edits, working on the card's items. That means `addGroupMember(card, uid)` returns whether it added a line, and `removeGroupMember(card, uid)` returns how many it removed. They live in vCardGroup.h, so other code, such as the round-trip fuzzer, can use the same rules. `changedGroupText` then reduces to calling one of them and returning `card.toString()` only when something changed. Its `text` parameter goes away, and the call in `tryMembershipChange` loses `fetched.body`. The `<algorithm>` and `<vector>` includes and the two constants are no longer needed here. The unchanged path still hands `fetched.body` to `takeUpGroupCard`.

Edge cases to pin down in tests:
- A join for a uid that is already present, in either form, must yield empty text.
- A leave must remove every matching line, including ones with a group prefix such as `item1.`.
- A join on a card whose members carry no prefix should add a line in that same form.

Other lines, and any text after END:VCARD (now kept in `afterCard`), should come back byte for byte.